The include blocks in the benchmark and UI test sources are ordered inconsistently. Qt, gtest and benchmark headers sit in different places from file to file, and project headers are mixed without grouping. Bring them to one consistent order so the files read alike and stay stable under the formatter.

Right now this benchmark pulls in benchmark.h beside unistd.h, then the Qt headers, then the standard library. After that comes one alphabetical block in which BenchUmgebung.h and Buchungsbestand.h, the local bench helpers, sit mixed with the application headers. The other test and bench files have the same drift, and some have Qt headers out of alphabetical order. I want one layout everywhere, probably enforced through the formatter's include categories rather than fixed by hand each time. The order is: system C headers, then the C++ standard library, then third-party headers (Qt together with gtest and benchmark, sorted), then document/Steuerung.h and similar core headers as their own group. After those come the dialog and feature headers for bookings, main and windowing, and last the local bench or test helpers.

Reordering is only safe if every header is self-contained. Here benchmark.h moves after the Qt headers, and the local helpers now come after the application headers. That should compile unchanged, but a build of all benchmarks and UI tests has to confirm it. Nothing about behaviour changes, so the existing tests and benchmarks simply need to build and pass as before.